The loading code is split awkwardly. The extensions module holds the extension block types, but also the loop that reads a frame's run of extensions, the label-to-kind registry and kind resolution. Loading therefore depends on the whole extensions module. Meanwhile the signature check and the pixel-limit check are private to the loader, so they cannot be tested directly or reused elsewhere, for example to recognise a GIF. I want reading, writing and extension lookup separated along those lines, with these helpers reachable on their own. Behaviour must not change.

Right now the loader has a case-insensitive "GIF" signature test that ignores the version bytes, and a pixel-limit check that raises PixelLimitExceeded. Both sit in an anonymous namespace. TGIFHeader::LoadFromStream retries the signature four bytes further on when the first read fails. The run of extensions before an image is read by TGIFExtensionList::LoadFromStream, which lives in the extensions source next to LabelRegistry, FreeLabelRegistry and PeekExtensionKind. The class itself is declared in the extensions header. So anything that holds a frame's extension list has to pull in every extension definition.

The fix is to give each part its own home. The loader source gets its own header and takes over TGIFExtensionList::LoadFromStream, because reading a run of blocks is loading work and not part of any one block type. The registry and PeekExtensionKind leave the extensions source. The loader includes a registry header in place of the extensions header. It still constructs and loads extensions through the kind, so that header probably brings in the extension declarations; I need to check that. The TGIFExtensionList declaration moves into the document header with forward declarations of TGIFExtension and TGIFSubImage. Its Extension accessor stays inline in the extensions header, where the full type is known. I take the signature and pixel-limit helpers out of the anonymous namespace, and the signature helper gets a name that makes sense outside this file. The writer's PercentDone gets the same treatment. I could keep them file-local and test only through whole-file loads. But then the boundaries of the overflow-safe limit check would be hard to hit, and format sniffing would have to copy the signature logic.

The extension loop must behave exactly as before. If the data ends before the first byte, or after an extension, it returns. It stops at an image separator or trailer and steps back so the caller reads that byte. On a byte that is not an introducer, it warns and stops, also stepping back. On an unknown label, it raises UnknownExtension. The unique_ptr keeps a half-loaded extension out of the list when its load raises. The warning severity used to be a file-local kWarning equal to 1. In the loader I use 1 directly, so the value stays the same.

Some other things move with this. TGIFImage becomes a TGIFWarningSink and overrides ReportWarning. The ident registry in the app extensions registers its free function with FreeAtShutdown. The label registry probably needs the same hookup wherever it ends up, which still needs a look. Every caller of LabelRegistry or PeekExtensionKind has to include the new registry header.

The reasoning behind CheckPixelLimit stays unchanged: used never passes the limit it was checked against, and a frame has fewer than 2^32 pixels, so neither side overflows. I keep that comment next to the function. The note that the signature accepts either case and skips the version should go with the new declaration in the header.

Tests should cover these points. The signature helper accepts "GIF", "gif" and mixed case with any version, and rejects other leading bytes. CheckPixelLimit passes when used plus pixels equals the limit exactly, raises one pixel beyond it, and raises whenever used already exceeds the limit. The extension loop leaves the stream on the separator or trailer byte, warns and stops on a stray byte, raises on an unknown label, and returns cleanly at end of data. A header preceded by four junk bytes still loads.